When a mouse press and its release reach the SDL window in the same event batch, the program never sees the click. This happens with a touchpad tap, with the clicks of a quick double click, and with clicks sent through the display server. Each button press and each release should reach the window under the pointer, in order, so that taps and fast clicks work.

In HandleEvent the SDL backend updates kit_mouse.buttons on SDL_MOUSEBUTTONDOWN and UP by setting or clearing the button's bit. The mouse device only samples state: its Poll calls KitMouseRead and compares the result with last_x, last_y and last_buttons. When a press and a release are both drained in one Pump before any poll, the buttons end where they began. Poll then finds the same place with no buttons, returns POLL_NOTHING, and the click is lost. Polling faster cannot fix this, because the backend folds the state before the device ever looks. So every button transition has to be recorded when it happens. The kit now keeps a small queue of changes, each with the position and buttons right after it. The backend calls KitMouseButtonsChanged after it updates buttons, and only when bit is nonzero, so an unknown button pushes nothing. The device takes one change per poll through KitMouseTakeChange and falls back to the live state when the queue is empty.

The queue is bounded at CHANGES entries, and anything past that is dropped. KitMouseStart resets the queue. The backend file also needs kit.h. A test should drive the whole path from SDL events to the kernel's window. It should pin that a down and up injected together give a press and then a release at the right coordinates, and that every click of a double click does the same.